In the parking viewer, the subscription and start-stop import tools appear on the toolbar but are disabled, so users cannot reach those imports. Only the ticket import works. Both actions should open their import dialogs from the viewer, the same way the ticket import does. Until then, subscription and start-stop data cannot be brought into parking through the viewer at all.

Right now the constructor of TParkingViewerForm connects PayDeskAction, ParkingZoneFrameAction and ParkingTicketAction to handlers. It then loops over ParkingSubscriptionAction and ParkingStartStopAction and calls setEnabled(false), with a comment that these forms are not part of the build yet. Now the subscription and start-stop forms exist. I want the includes from the imports directory next to ParkingTicketUnit.h. I also want one handler per action that builds the form with the viewer as parent and calls exec(), the same pattern ParkingTicketActionExecute uses. I could route both actions through one generic launcher, but two small named handlers match the existing handlers and keep the connects readable. The disabling loop and its comment go away completely, so the actions start enabled. The header needs declarations for the two new slots as well.

The import forms probably edit rows in a grid before anything is committed. That is likely why Query gains a memory mode: checkLive accepts it, and writeInsert, writeUpdate and writeDelete skip SQL when it is set. Close clears the flag, so a reused Query does not keep accepting unwritten edits. A test should check that both actions are enabled and open their dialogs. It should also check that edits to a memory-mode query send no SQL, and that after Close the query rejects edits again unless it is live.